The conversion between the calendar's era and year-of-era and an astronomical year number (1 BC is year 0) is hand-written in several places. Each copy has its own spelling and its own era test. All call sites should share one tested definition so they cannot drift apart.

In addEras, the code turns the era reached by adding eras, plus the local year, into an astronomical year with era == 1 ? year : 1 - year. It then clamps the day to that month's length and finds the julian day. Most other places do the same conversion but test era == 0 instead, and one file keeps its own helpers for both directions. For eras 0 and 1 the two tests agree, and addEras already rejects any other era before converting. So nothing here is wrong yet. The risk is that the copies drift apart. I am adding a templated astronomicalYear(era, yearOfEra), plus its inverse eraAndYearOf, to julian_day_numbers.h, and I am lifting that header's "private" note so other code may include it.

Here I pass era cast to int and the year as int64, so the Year template parameter stays int64 and the clamp and julianDayOf see the same values as before. The other call sites switch over in the same way. The test checks the header function against the calendar's own era and year fields for every year from -800 to 2100, and it also checks that both directions match.